When a save finishes, the progress dialog's file counter can still show one file fewer than were actually written. The count only seems to update when some other progress message happens to trigger a refresh, so the last file's count may never appear before the final message. The counter should reflect every counted file as it completes, including the last one, so users see an accurate total.

In `DataCopyProgress::Begin`, the report callback bumps `filesDone_` for every file that is not `SkippedByFilter`, but it never asks the dialog to redraw. Refreshes are only queued through the sink's `Post`, which is private and is probably called only when texts or percentages arrive. So the count a `Flush` shows is whatever `filesDone_` held at the last refresh. After the last file is reported, the final message can be the next thing the user sees, with a count that is one short. The fix is to make `Post` public and call it from the report callback right after the increment. `Post` already merges requests: `queued_.exchange(true)` keeps at most one `Flush` queued, so calling it once per file adds little even for many small files. I prefer this to a timer or to having the final message path fix up the count, because it reuses the existing queued refresh. Since that refresh is a queued invocation on the dialog, it should probably run before the final message is handled, though I still need to check how the final message gets to the GUI thread. Filtered-out files return early, so they are neither counted nor posted.

The pause/stop dialog test depends on the save being slow. The reader asks for a whole run in one call, so a delay per read barely slows it down. The test device should therefore sleep per 4 KiB read, and the test's delay and timer need adjusting to match. A test should check that the count shown once the save finishes equals the number of files written.